When a wrapped text overflows its line, the blank that overflows starts the next line. That wrapped line then begins indented by a blank, as in a statement's goods name. If only blanks spill past the edge, they make an empty line of their own, and the row grows taller for nothing. Blanks at a wrapping break should be dropped. Blanks that begin a real line of the text should stay.

In DrawHorizontalText each extent piece starts a new output line when its LineNo differs from CurLine, or when WordWrap is on and Used plus its width exceeds W. A blank piece is treated like any word. If it is the one that overflows, it opens the new line and is drawn at its head, so the next word lands one blank to the right. Trailing blanks past the edge likewise open a line holding nothing, which adds a LineHeight. My fix: when a piece would wrap within the same LineNo and is blanks only, with no tags and non-empty text, I skip it and set a pending flag. The next piece of that line then wraps even though it would fit. This covers several blanks split into pieces, and blanks alone at the end, which now make no line.

Pieces that start a new text line never count as wrapping, so leading blanks of "  aaaa" still indent. Tagged pieces stay because underlining could show them. Measuring probably goes through the same path; the tests should check both drawn positions and measured height. The existing WordWrap expectation, with "cccc" at 5 px, has to become 0.